When a button edge has a side band but no top or bottom band (or the other way round), the corner diagonal pixels in Buttonize are still shaded by averaging both bands. This gives wrongly coloured corners. Those pixels should only be mixed when both bands actually exist.

Buttonize shades each edge pixel from a band. On the corner diagonal (c == d), the top-right and bottom-left pixels average the right band with the top band, or the left band with the bottom band. The fade comes from the side band. Today that mixing is gated on bw > 0 && bh > 0, which seem to describe the box's extent rather than the thickness of the bands involved. So a corner is mixed even when one of the two bands has zero thickness. Half of the averaged colour then comes from a band that isn't there, and the corner shows a half-strength seam.

I want the gate to test the band thicknesses instead. I'm folding side > 0 && f > 0 together with c == d into one mixed flag, and deriving topRight and bottomLeft from it so the two branches stay simple. When either band is absent, the pixel falls through to the ordinary single-band path. I still need to check that side and f really are the side and top/bottom band thicknesses at this point. A test should render a button with zero top/bottom thickness and a non-zero side, and assert that the diagonal corner pixels match their neighbours on the side band. It should also check that corners are still averaged when both bands are present.